The command-line campaign tool's test file checks far more than the program itself decides. It repeats the library's work: the exact contents of prologues, start-option bonuses, crossovers and prerequisites. It checks the bytes of exported maps, the effect of an edited text file and which scenarios survive a conversion. It also re-tests library refusal messages such as "newer version" and "cannot write". Each of these is already pinned where the behaviour is made. The tool's tests should cover only what the program itself adds, so that a change in the library fails in one place and not in two.

Today `infoPrintsTheWholeCampaign` reads the printed JSON field by field: the name, the first prologue, the absent second prologue, the start-option keys, two bonuses of different kinds, crossovers, heroes and prerequisites. All of these come straight from the campaign structure and are printed as campaign.json holds them. The unpack-and-pack test already reads those fields back strictly, so the info test should only check what `info` adds on top. That is the file version, each map's size and digest, and the map header. I keep the `campaignFileVersion` check, the `fens` object and the digest part. I drop the rest and write a comment explaining why.

The refusal rows have the same overlap. "missing campaign", "resave of a newer campaign", "unwritable target", "texts of another campaign" and "unwritable texts" all check message texts built inside the library. They reach standard error the same way they reach the editor's user. The newer-campaign row is the only user of `qToLittleEndian`. Once it goes, the `QtEndian` include goes too. What stays are rows whose text the program makes or whose path is its own: the cut-short campaign with the "tarq-campaign:" prefix, the unknown map format, the missing map, the missing texts, and the full disk when /dev/full exists. The generic check still holds: standard error is empty exactly when the exit code is not 2. I am not fully sure that every removed row's text is checked in the library's tests. I need to confirm the "Can't open file", "Cannot write file" and incorrect-campaign-text messages have a home before I delete them here.

Export-maps currently joins the written files and compares them to the split campaign's maps. The editor's export already verifies those bytes. What the program decides is the file names and the order it prints them in, so the test becomes `exportMapsNamesEveryEmbeddedMap` and compares standard output with the three expected paths.

The export-edit-import test checks the header of the exported file, a Latin-1 character read back and a tab turning into a newline, and a round trip back to the same bytes. That is the text format's behaviour, which the library covers. I reduce it to `exportEditImport`. It exports, renames "The Marches" to "Die Marken", imports, expects exit 0 and silent standard error, then reads the name back through `info`. That is enough to show the two commands carry a translation into a saved file.

`convertBothWays` checks the scenario count, the prerequisites after conversion, a missing map header, and truncation to three scenarios on map 26. Those belong to the conversion's own test. What remains is this: `--map` produces the requested `campaignMap`, `--background` yields `withMap` false and the requested background, and the command line asks nothing. It also keeps the refusals: exit 2 for the wrong kind of target and exit 1 for a map the game does not have.

Some helpers may lose their last caller after the trimming, for example `splitCampaignFile` users or `joinCampaignFile`. I should check whether any of them is now unused in this file and compile to be sure. I also need to confirm that the strict reading in the unpack-and-pack test really covers the info fields I am dropping.